When a copy of a workbook is saved to a folder on a different file system than the temporary location, a failed copy can leave the destination missing or truncated. If a file was already there, it is lost. The saved copy is also not flushed to disk. Saving a copy should leave either the old file or the complete new one, like our other outputs do.

Today `saveCopyAs` hands the stored temporary file to a local `MoveFile`. That function tries `fs::rename`. On `cross_device_link` it calls `fs::copy_file` straight onto the destination with `overwrite_existing`. If the copy fails, it removes the destination, which deletes whatever the user had there before. On success the copy is never fsynced. The other output path already does this properly. Its `MoveIntoPlace` stages into a hidden `PartialFile` beside the output, runs `CopyAndFlush`, and renames into place only after the data is flushed. It removes the partial file unless it was placed. Patching `MoveFile` would mean writing that logic a second time.

So I am dropping `MoveFile` and calling a shared `MoveFinishedFile` from a new `FinishedFile.h`. Its descriptor wrapper moves into `sheet::FileDescriptor` so both places can use it. I still need to check whether the existing "The copy could not be saved as" message survives as a `SheetError`. I also need to check that the Windows branch behaves the same way. The catch in `saveCopyAs` still removes `stored`. Tests should check three things: an existing destination stays intact when the move fails, a successful save replaces it, and neither the stored file nor any hidden partial file is left behind.